Loading a control's template files always writes into the thread's shared file cache, and the compile state sits in a hidden thread-local. This leaves generation state behind between runs. A single generation run should own the cache it loads into and the state it compiles with, so the next run starts clean.

Today LoadCtrlTplFiles builds a ControlLoader that calls SharedFileCache().AddFile for each input file and include. Session text is expanded from that same implicit cache, and ParseToScript reaches a thread_local TemplateCompileState through CompileState(). Because of these hidden globals, a run cannot say which cache it filled or drop it at its end. I want to pass the cache in explicitly. LoadCtrlTplFiles gets an AGPFileCache& parameter, and ControlLoader holds a reference to it. That is simpler than adding reset hooks to the globals. The run object keeps fileCache, which is still the thread's shared cache because a script-made template parser reads it too. So the sharing stays the same; it just becomes visible to the caller.

Every caller of LoadCtrlTplFiles has to pass the run's cache. sessionText and expandSection take the cache too, and ParseToScript takes the compile state. Those callers need a look. The forward declaration of AGPFileCache is enough in this header. Two behaviours should stay fixed, and a test should pin both down. First, a control with an empty CtrlIFiles still sets currentSourceFolder and loads nothing. Second, a file added twice for one control reaches the given cache only once.